The profile file-lock tests are spread over three small tests that each set up their own temp directory, and they assert field by field. This misses anything a save changes in fields we did not think to check. The suite around the monitor and profile is being trimmed to fewer, denser tests. The lock behaviour should be pinned in one scenario: a window save during the monitor's write-back waits, neither change undoes the other, and a save keeps only a later notification time. Results should be compared as whole configurations.

Today the file holds three tests. `OneKeyPerFileWhateverTheSpelling` checks that `ConfigFileLockKey` gives one key for different spellings of the same path and a different key for another file. `ASaveDuringTheMonitorsWriteBackWaitsAndBothChangesSurvive` starts a `WindowSave` inside the `UpdateProfileConfig` callback and then checks, beyond the result, `Waited` and `Saved()`, only `DefaultTitle` and the first recipient's `LastNotification`. `SaveKeepsOnlyALaterNotificationTimeFromTheFile` walks a table of on-disk and saved times in a fresh temp dir, and also checks that updating a missing file gives `ReadFailed` without creating it. The `Profile` helper gives Bob a fixed time of "2026-01-01 08:00:00", and the merge test then overrides it back to "Never" for the window.

All three describe one story: the lock serialises the window's save against the monitor's write-back, and the save merges notification times. So I fold them into one test on one path. The lock-key checks become the opening assertions. To make them count, the concurrent `WindowSave` is given the path spelled as dir / "." / "WorkConfig.json". That exercises the key equivalence in the real situation: if the two spellings gave different keys, the save would not wait and `save->Waited` would fail. I drop the separate `.`-spelling equality and keep the `x/..` plus uppercase case and the inequality against `HomeConfig.json`.

Field-by-field checks let a regression hide in a field nobody looks at. I compare `Read(path)` against a whole expected `ProfileConfig` instead. After the write-back that is `Profile(L"Edited", L"2026-01-01 09:00:00")`. This relies on `ProfileConfig` having an equality operator that gtest can use; the round-trip test probably uses one already, but I need to confirm it covers every field. For this to work, Bob's default in `Profile` becomes "Never", so the post-update state equals a plain `Profile(...)` call.

In the merge table, the on-disk config still needs Bob at "2026-01-01 08:00:00". Otherwise changing the window's second chat to "300" in every row proves nothing about unknown chats keeping their own value. So I build `onDisk` from `Profile` and set that time explicitly. The window no longer needs its own override, since the default is now "Never". The expected value is then the window config with Ann's time replaced by `row.expected`, compared whole. That pins three things together: the later time wins, an earlier saved time loses, and Bob at the new chat id keeps "Never" rather than picking up the file's 08:00:00.

Some coverage goes. The "garbage" on-disk row, where an unparsable time must not override "Never", is dropped, as is the `ReadFailed` check for a missing file and its "not created" follow-up. I accept that as part of the trimming, but I should see whether the garbage-time merge and the missing-file update are still covered elsewhere before calling it safe. The remaining rows cover earlier, later and "Never" on disk, which is the rule itself.

Nothing outside this file should need to change beyond the shared helpers it already uses (`TempDir`, `WindowSave`, `ParseProfileConfig`). The test must still pin four things: the save waited and succeeded; the lock key ignores `.`, `..` and case but separates different file names; after the write-back both the edit and the new time are on disk; and each merge row produces exactly the window config with the expected first-recipient time.